When `tellmar-stats spec` is given a file it reads no points from, such as one with only a header line and a single data line, the user gets no clear reason. It should fail with a data error that says the target has no point and points the user to `tellmar-stats check`.

In `run_spec` I load the campaign, require it to be loaded, check agreement, and then read the target. After that I only check that frequencies strictly increase from point to point. An empty target passes that loop without complaint, so an input that tellmar reads as empty goes on into later steps. What happens there still needs a look. I add a check right after `read_target`: an empty `target.frequency` fails with `STATUS_DATA` and a message naming the first campaign file and suggesting `tellmar-stats check`. That command can explain why no lines were taken. I also add `require_finite_values` before the agreement check, to match the other commands.

In the test I put a case into the `NoResultThatIsNotAFiniteNumber` table. It runs `spec` on `header.txt`, which holds "Freq PSD" and then one line "10 1". The test pins exit status 1 and the exact stderr text. I assume this content reads as no points. If it does not, the test will show it.